Scores converted from the command line always come out with a title that is made from the MIDI file's name. Script users cannot pick a title of their own, and they cannot engrave a score with no title at all. That matters when file names are cryptic, such as "track03.mid", or when the PDF goes into a larger document that already has its own heading. The convert command should accept a custom title text or a request for no title. The current default, a title made from the file name, should stay. Asking for a custom title and for no title at once should be rejected as a usage error.

Today CommandLineTool::convert builds a Settings holding the engine, paper size, MusicXML destination, log flag and limits. convertOne then hands the engine, paper size and limits to m_converter.convert. No title choice exists anywhere on this path, so whatever the pipeline does by default decides the title. The help text suggests that default is a title made from the file name. I want a ScoreTitle value with three cases: none, custom text, and fromFileName. Settings carries it, and convert receives it as a new trailing argument. A plain QString would force me to encode "no title" as an empty string or a sentinel. That would blur the difference between an empty custom title and no title, so a small tagged value is clearer.

On the command line I add a --title option that takes TEXT and a --no-title flag. Setting both is a usage error, the same way --fast with --musicxml already is, so it returns exit code 2 through usage(). The selection order is no-title first, then custom, then the file-name default. The mutual-exclusion check makes the order matter only in principle. The synopsis comment in the header needs the new options. The converter's convert signature and the LilyPond side must accept the title. The LilyPond rewrite that now inserts only the paper-size line after the version line probably has to grow into something that also injects a header prelude and closing. The MuseScore-only path also needs a look to see how it applies the title.

Tests should check that --title and --no-title together are a usage error. They should check that each form produces the matching ScoreTitle in the call to the converter, and that omitting both still gives the file-name default. A title containing quotes or backslashes should survive into the engraved source without breaking it.